The crossword and wordsearch windows each build their own bold "Label1"/"Label2" column titles above the word list, and each toggles them by hand next to the list. Only their positions differ. The titles should belong to the shared word-rows component, so that showing or hiding the list always takes them along.

Right now CrosswordWindow::BuildList and WordsearchWindow::BuildList each create two QLabels on the panel. They name them Label1 and Label2, set their geometry from hard-coded twips, and make the font bold. Each ShowList then calls setVisible on label1_ and label2_ before calling rows_->SetShown. The two windows differ only in x and width (360/2640 and 3360/5280 against 480/2640 and 5400/3600). The top is 150 and the height 300 in both. That duplication is easy to let drift, and the titles are logically part of the list that WordRows already owns.

I'll describe each title as a Column in WordRowsLayout, next to word and clue. WordRows will create the two bold labels on the panel before the frame, keep the same object names, and keep them in titles_. SetShown will toggle them together with the frame and scroll bar. Each window then sets the two columns and keeps label1_/label2_ by fetching them back through accessors, so other code that sets their text probably keeps working; that still needs a look. A test should pin down that the titles keep their geometry, bold font and object names, and that SetShown hides and shows them.